The running totals in TOTAIS_CONTROLE are moving from whole months to stretches within each month. An existing database keeps its old CONTA totals trigger, which files deltas under the month's first day. Those deltas would then be folded into the wrong saldo rows and give wrong sums. When the database is updated, it must move onto the new scheme and rebuild its totals.

At present PrepararTotais returns early when TOTAIS_CONTROLE is missing or when LerJanelaTotais() already reports a valid window. A database made before stretches has a valid window, so nothing happens to it. Its stored CONTA_TOTAIS_AIUD0 trigger still writes MES as the first day of the month. The folding code now walks stretch starts from the one after the oldest delta's stretch, so those month-keyed deltas and the saldo rows no longer line up.

I'll split the early return. Inside the try I look up CONTA_TOTAIS_AIUD0 in CurrentSchema().triggers and read its stored rdb$trigger_source. If that source exists and differs from the schema body once both are trimmed, I recreate the trigger with CREATE OR ALTER and empty TOTAIS_CONTROLE. Only after that do I check the window, so an emptied control falls through to PreencherTotais and VerificarTotais. If the trigger is absent from the database, I leave it alone. Comparing the source text, rather than adding a version flag, needs no new state. The tests should cover dates inside a stretch and just before the next stretch. They should also read the window after the sum, because a fold can move it.